The main window's list commands pick their language-file messages by bare numbers: Entry(12), Entry(13), Entry(14), and Entry(26) for the "items" word. A reader cannot tell which message each call shows. A wrong number compiles without complaint and shows the wrong text. Every place that shows a language-file message should name the message it means, so the code reads clearly and mistakes are harder to make.

Right now Entry takes an int and indexes lang::StringTable directly. Add Folder passes 12 as the dialog title, Remove builds its question from 13, the row count and 26, and Clear asks with 14. The numbers are the keys in the language files. Only the comment beside 26 hints at what any of them mean, and nothing stops a typo or a swapped argument. I am giving these entries named values in the lang namespace and making Entry take that name instead of an int. Every caller then has to say which message it wants, and the other callers move over the same way: Convert's folder title, the missing-file warning, the end-of-run question, and the hot-directory dialogs and refusals. RunRefusal's values are the string-table entries of their messages, so they should be defined from those named entries, and the cast at Run's information dialog becomes a cast to the message type.

Behaviour must not change. Each name has to equal the number it replaces, because the language files are keyed by number. The fallback for entry 26 still returns "items" when a language file leaves it empty. A test should check that every named value equals its old key, and that a table with entry 26 empty still produces "items" in the remove question.